When a virtual or in-memory table is opened with ALIAS followed by more keywords, for example "scratch.tmp LINKED LIST ALIAS work DESCENDING", the words after the alias name are not handled properly. The alias should be just the name, and the keywords that follow (such as DESCENDING) should still take effect.

In UseVirtualFile, after dropping " VIRTUAL FILE" and adding a trailing space, an ALIAS clause is handled by calling TakeOption(cmd, " ALIAS ", 64) on the whole command. That call seems to treat everything after the keyword as the option. So the ordering keywords that follow the alias name are probably consumed with it, or end up inside the alias, and the later parsing of cmd never sees them. The alias phrase should leave the command, but the words after the alias name should stay.

My fix is to find p, the position of " ALIAS ", and pass only the substring from p onward to TakeOption to get the alias. I then rebuild cmd from the text before p plus whatever follows the first word after the keyword, starting 7 characters past p. Because cmd ends in a space, an alias at the end is still found. If nothing follows the keyword, cmd is cut at p. The test should check that the alias reads WORK, that VMode and DbfName are right, and that DESCENDING still applies.